The data-folder handling and exact totals need more coverage. A first start that fails part way reports the wrong file and can leave some of the set behind, which then blocks every later start. A start that was killed between renaming the files is not recovered. Truncated database files are not yet among the damage that must be refused unchanged. Totals have only been checked on tidy decimal text, so exponents, stray letters, very wide or very small values, numbers stored as numbers, and values that overflow are untested. This needs tests that pin down the wanted behaviour.

Right now, `createAll` runs every slot inside one try block. If any slot fails to build, the refusal names `slots.first().file.fileName`, whatever slot actually failed. The final names are given with `QFile::rename`, and cleanup only removes the temporary paths. So if a rename fails after an earlier one succeeded, the folder is left with part of the set under real names. A partial set is refused on every later start, so the user is stuck. I am moving the try inside the loop so the refusal names the slot that failed. The final names will come from a rename that never replaces an existing file. When a rename fails, the files already renamed are taken back, along with any journal beside them.

The tests have to cause these failures without touching the code under test. Putting a directory where `name.new` should go stops the temporary file from being created. Putting a dangling symlink at the final name makes the name look free to an existence check, but a no-replace rename refuses it. That gives four rows: creation and rename, each for the phrase file and the detail file. For each row I compare the folder listing before and after the failed construction of `TDataModule2`, including system entries so the link counts. The error text must contain "/" plus the blocked name and none of the other file names. I also clear the obstacle and check that a fresh start creates the whole set, with one row in `Query_jz_aa`.

A start killed between renames is a separate case. Some files have their real names and the rest sit complete under `.new`. I build a full set, rename the phrase and detail files back to `.new`, and expect the next start to finish the set and keep the data. I check `ub3` on `Query_jz_ub` and that no `*.new` file is left. I also want the opposite edge: if the real file is missing and there is no temporary file to finish from, the start must still refuse and must not invent the file. The recovery logic in the data folder code still needs a look to make sure it only completes a set when each missing name has a `.new` beside it.

For broken file sets I add two damage kinds: cut by one byte ("cut") and cut to half size ("half"). These go through the same digest comparison as the existing rows, so a refused truncated set must be left byte for byte as it was, with no `.new` file.

For totals, the worry is that the sum reads text differently from the engine, or drifts into floats. The new rows in `sumsAreExactDecimals` cover several cases. Exponents and trailing letters must count as the engine reads them. Ten tenths mixed with odd texts must stay exact. Values wider than 128 bits must neither overflow nor fall back to floating point. A tiny negative must print without an exponent, and a sum that returns to a fraction must print as "0.1". `sumReadsTextAsTheEngineDoes` compares a one-value sum with `cast(b5 as real)` over a spread of awkward texts. The result must parse, contain no 'e' and not end in ".0".

Two more edges. Values stored as real numbers should count by their shortest decimal, so 0.1, 0.2, 7, 1e300 and -1e300 must total "7.3". A value the engine reads as infinite, such as "1e400", must make `BookRefresh::loadTotals` throw `DbError` instead of showing a wrong total. After updating it to "1e308", the total must be 1 followed by 308 zeros. I also need `<QDir>` in the test for the folder listings.